Owner-draw list boxes with variable-height rows are not covered the way fixed-height lists are. Each row's height should come from OnMeasureItem. ItemRect and ItemAtPos should follow those heights, including the slot just past the last row. PaintTo should draw the rows into a separate canvas at a given offset and leave everything outside the box untouched. Offscreen rendering and hit testing depend on this.

The existing DrawListBox test checks defaults and a standard list, so it never exercises lbOwnerDrawVariable, where every row has its own height. I want a test that pins the geometry exactly. With bsNone and a 60-pixel-wide box, OnMeasureItem gives 10 + 2 * index. Rows 0 to 3 are then 10, 12, 14 and 16 high, so row 2 starts at y 22 and is 14 high. The point (5, 35) lies inside it, one pixel above row 3, which makes it a real boundary check for ItemAtPos with its second argument true. ItemRect(4) is one past the end, probably used for insertion or drop positions. It should sit at y 52 and take the last row's height of 16, not some default, and I note that expectation in the assertion message.

For painting, OnDrawItem fills each row's rect with a colour from kRowColours. I render into a 100×100 white image through platform::Canvas at offset (10, 50). Then I check that row 0 appears at (15, 55), that row 2 appears at y 77 (50 + 22 + 5), and that the pixel at y 49, just above the box, stays white. That shows the offset is honoured and that the row just above the box is not drawn on. I keep the test in its own anonymous namespace after the existing one. I set no border so no frame shifts the coordinates.